The info window with the Multi Ostrel logo appears for a couple of seconds at startup and is rarely opened again. When it is hidden, its native window and backing picture are already handed back to the system. The logo pixmap, however, stays in memory for the whole session. It should be released too while the window is hidden, and the logo must still appear whenever the window is shown again.

Today the constructor creates the logo as a local QLabel named "Image1", sets OstrelLogo() on it, and keeps no pointer to it. hideEvent posts a zero-delay single-shot timer that calls destroy() if the window is still not visible. That frees the native window and its window-sized backing store, but the label keeps its pixmap for as long as the form exists. To free the logo I need to reach the label later. I'm promoting it to a public member Image1 in the header, alongside Label11, and keeping the same object name. I prefer this to looking the label up with findChild by name each time: a member is direct, and it matches how Label11 is already held.

In the deferred callback I return early if the window is visible again, and otherwise call destroy() and then Image1->clear(). The early return covers a hide quickly followed by a show. I'm adding a showEvent override, declared in the header, that reloads OstrelLogo() when the label's pixmap is null and then calls the base class. The first show finds the pixmap set by the constructor and leaves it alone. A test should check three things: after a hide and a processed event loop the label's pixmap is null; after showing again it is non-null; and a hide followed immediately by a show leaves the logo in place.